When a netmail message cannot be stored, the browser clears the screen, prints "Message Creation Error!" and exits with code 4. The only exception is running out of message numbers, which gets one extra line. The sysop is not told which directory was tried, where it lives on this system, or why the store failed. The tagged list is lost too.

Instead, a failed store should report the netmail directory as configured, the matching host path, and the system's own reason for the failure. The browser should then keep running so the sysop can fix the directory and send again.

A successful store should report how many body lines were written and where the message file ended up.

Today CreateNetmail writes the header and then the body, either from a text file through WriteTextFileBody or from the tagged echos through WriteAreaFixBody. It then calls SaveMessage. If that returns nonzero, it clears the screen, reports "Message Creation Error!" and calls base.Done(). It then throws ProgramExit(4). The only extra detail is NoNumberLeftLine, which is printed for kNoFreeMessageNumber and gives the directory and the highest number found. Any other cause, such as a missing directory, a read-only directory, a full disk or an unmapped drive letter, gives no reason at all. Throwing from this low-level routine also takes the choice away from the callers. The AreaFix quit path and the moderator netmail path both lose their state.

I want CreateNetmail to stop talking to the console on failure and stop ending the program. It should fill the outcome with failure lines and return. The caller then decides how to show them; the AreaFix path probably uses an error notice window. I could have kept the exit and only made the message richer. But a mistyped directory is something the sysop can fix in place with ALT-J, so ending the session is out of proportion. The message base already removes the work file on failure, so nothing is left behind. Returning early also skips CreateRescanFlags, which is correct because there is nothing new for the mailers to rescan.

The failure text has three lines: the directory as the sysop wrote it in config.netmailDir, the host path for the directory actually used, and a reason. For the reason, the base's SystemError comes first, through platform::SystemErrorText, because the operating system's own wording ("No space left on device", "Permission denied") is the most useful. Without a system error, I map the store error codes. kNoFreeMessageNumber keeps the highest-number detail. kDosFileExists means other programs took every number I tried. kDosPathNotFound and kNoWorkFileName point at an unreachable directory and hint at a missing ZORBLIN_DRIVE_ mapping. Anything else falls back to "DOS error N". Converting the host path can throw DosError for an unknown drive, so HostPathOf catches it and prints a placeholder rather than failing while it reports a failure.

For success, the body writers now return the number of body lines. WriteTextFileBody counts the lines it reads. The AreaFix body reports tagged.Count(), so the "---" tear line is not counted. The outcome also gets the stored file's path, built from the work file's parent directory and the message number plus ".msg", then normalised. I expose a small LinesText helper so callers get "1 line" versus "N lines" right.

Callers need to change. QuitWithAreaFix has to check outcome.stored, show the failure, close its window and return without journalling. On success it prints the request-written line after the closing banner. The moderator path needs the same treatment. NetmailOutcome has to gain bodyLines, path and failure fields in its header, and the new includes for string, vector and the file system header go in here.

Tests should cover four failure cases: a missing directory (ENOENT text), a directory that refuses new files (EACCES, EROFS or EPERM, depending on whether the test runs as root), a full disk simulated with RLIMIT_FSIZE (EFBIG), and an unmapped drive. Each should check the written directory, the host path, the reason, that no files are left behind, and that the program does not exit. On the success side, tests should pin down the confirmation line with its line count and path.